The About page needs file version resources, file modification times and the network adapter list. The host needs an adapter's hardware address, and failure traces need the last system error. The in-memory test platform answers none of these. Tests should be able to script each answer and see how often it was asked.

The Platform interface now has virtual LastErrorCode, FileVersionResource, FileModificationTime and NetworkAdapters. Their defaults return 0 or nullopt. The Win32 platform overrides them with the real calls. The memory platform only records shell-open requests, so every About-page test would get nothing back. There would be no way to test a present version resource, a readable modification time or an adapter list. I override all four in the memory platform and back each with a public field the test fills in. fileVersions and fileModificationTimes are maps keyed by path; a path that is missing yields nullopt.

FileVersionResource also records every path it is asked for, in order. A test can then check which files the page looks up. networkAdapters is an optional, where nullopt means the query itself failed and an empty vector means no adapters were found. networkAdapterQueries counts calls, so a test can check that the list is fetched once rather than on every redraw. lastErrorCode starts at 0 and the test sets it.